A sheet should behave like a grid of places: whatever order cells are written in, each place ends up holding the last non-empty text written to it. Today callers can't rely on that. Repeated or out-of-order writes, one text shared by several places, empty text, positions outside the sheet, and error marks all need consistent, predictable results, so lookups and counts can be trusted.

The existing reading tests check values through `valueText` on sheets filled by the reader, which probably hands cells over in row and column order. I suspect the sheet's storage leans on that order, for example by appending entries. Writing a place twice, or going back to an earlier row, could then leave duplicates or make a lookup return a stale value, and `cellCount` would be wrong. I want storage keyed by (row, column), so a later write replaces the earlier one. I also want a way to register a string once and point several places at it, instead of copying the text for every cell. Sorting the cells after the fact would also fix ordering, but it would not settle which duplicate wins.

The edge cases need firm rules. An empty `QString` writes nothing and leaves the earlier value in place, so (2,5) keeps "shared". Row 0 and column `MaxColumns + 1` are ignored. A negative row in `cell` returns an empty string. `markError` flags a position, not a stored entry, so it must still apply after rewrites. Text with "ë" and an emoji must survive storage. The test should pin the final texts, exactly four cells and three rows, and that the error flag sits on (3,1) only. Other callers of the sheet probably need a look so they match these rules.